When the database transaction in the file-booking routine (prenotaFile) fails to open or to commit, the error log gets text read back from the shop connection's last error. That text may describe some other failure, or nothing at all. The log should report the transaction's own failure.

In prenotaFile, the error text when the transaction is not ok, or when commit fails, comes from Db::dbNegozio().lastError().text(). That reads the connection's most recent error, which need not be the one that broke this transaction. That matters most when the Db::Transaction is a savepoint inside a caller's transaction. It also ties this module to the raw connection. The other modules are already moving their error reports to t.errore() and Db helpers, so I report tr.errore() here too.

There are two places to change. One is the combined check, where tr.ok() decides between the statement error (st.errore) and the transaction error. The other is the commit failure, which still returns {false, 0, 0, l.malformati}. The branch where the statements fail to prepare keeps st.errore. Once these two are changed, the QSqlError include may no longer be needed here, so I check that. A test should force a failed begin and a failed commit, then confirm the logged text is the transaction's error.